Today every word on the qmorix command line that does not start with "--" is passed to the program as a DOS parameter. There is no way to name a host file or directory to start in, or to open a file in its viewer at once. There is also no way to turn a batch of art files into images without a screen. I want `qmorix PATH` to start at that path, and to open a named file straight away. I want `qmorix --render [--out=DIR] [--jobs=N] FILE|DIR...` to write a PNG of each file's view and report failure in its exit code. The help text should explain both.

The option parser now has one rule for a word that does not begin with "--". In the environment it is an error. On the command line it is appended to `program_params` unchanged. That is why a path like ~/art/NIGHTSEA.ANS ends up on the DOS command line, where it means nothing. I need to tell program parameters apart from host paths. That rule belongs in start_path.h next to the rest of the start-path logic, so parse_word just asks `is_program_parameter(arg)`. The help text states the rule users will rely on. A word that begins with "/" and holds no other "/" is a program parameter. To pass a host path that looks like one, write /tmp/ or ./NAME. An empty word stays a program parameter, as it was before, so that nothing odd lands in `paths`.

For rendering I add three options to the `--` branch. `--render` sets a flag. `--out` requires a value through the existing need_value helper and stores it in `out_dir`. `--jobs` is parsed with std::from_chars. It is rejected unless the whole value is consumed and it lies between 1 and 256, with the message "--jobs must be a number from 1 to 256". A default of 0 in Options means one worker per core, so when the option is absent nothing needs to be filled in. Options also gains `paths` and `start_file`. Resolving `paths` into a directory and start file for a viewing run probably happens in the start-path code, which I still need to wire up.

In render mode the program-parameter rule should not apply, because no DOS program runs to receive parameters. A file named /X.ANS must still be rendered. I could thread a "render" flag into parse_word. But `--render` may come after the paths, and QMORIX_OPTIONS is read first. So after the whole parse, if `out.render` is set, I clear `paths` and `program_params`. Then I rescan argv and take every non-"--" word as a path. The environment cannot contribute paths anyway, since it errors on bare words. Options before or after the files all work.

The viewer side needs hooks that the browser already has internally. open_file and a new prepare_views become public so the batch renderer can open files without the browser screen. view_failure_message exposes the GIF/PCX error texts. The browser opens `open_at_start` right after entering and skips the fade-in in that case. The help gains the second usage line, a description of --render including the exit code (0 when every file rendered, 1 otherwise), and two examples.

Tests should pin down several cases. A plain path goes to `paths`, and /NOMUSIC stays a parameter. /tmp/ and ./NAME are treated as paths. An empty word stays a parameter. Bare words in QMORIX_OPTIONS still fail. `--jobs` rejects 0, 257, "4x" and an empty value, and accepts 1 and 256. `--out` without a value fails. `--render` placed after the files still collects every bare word, /X.ANS included, into `paths` and leaves `program_params` empty.